When a UTF-8 document's entry is deleted, the confirmation box shows the entry's text and explanation as garbled characters. The box goes out in the ANSI code page, so non-ANSI text such as Greek letters or emoji comes out wrong. The user should see the exact entry being deleted.

Right now DeleteConfirmText joins the ANSI resource string IDS_DELETE_CONFIRM with the document's m_aText and m_aExplanation for that row. AskDeleteConfirm hands the result to AfxMessageBox, and that ends in MessageBoxA. For a UTF-8 document the entries are UTF-8 bytes, so the box reads them as ANSI and shows mojibake. The question text also mixes two encodings. I'll build the whole question in the entries' encoding instead: when EntryCodePage() isn't CP_ACP, I convert the loaded resource text to that code page through wide characters, then append the entry unchanged. AfxMessageBox gets a codePage parameter that defaults to CP_ACP and switches to MessageBoxW. It widens the text from the given code page and the title from ANSI, so existing callers behave as before. AskDeleteConfirm passes EntryCodePage().

Converting the entries down to ANSI is the other option, but it would lose characters, and the whole point is to show them. The test should open a UTF-8 document with a multibyte entry and a four-byte emoji explanation. It should check that DeleteConfirmText is the converted question followed by the raw UTF-8 entry, and that the ANSI case stays unchanged.